Programmed (timed) recording can't be used yet. The "Programmer" toggle action stays disabled, and there is no programming panel. Users should be able to set start and end times from the panel and arm a programmed capture. The panel should show when a programmed recording is running, and nothing programmed should carry over a restart.

Today the capture form's header declares the side-panel frames for sources, folders, options and incrustation. It holds the video widget, the sources controller and the recording controller, but nothing for programming. Panel slot 2 stays empty, and acProgrammerBascule sits in the not-yet-available list. The recording controller already has armStartAlarm, armEndAlarm and disarmAlarm hooks, which by default do nothing, the arm hooks returning false. So I need a programmer frame member, ProgrammerFrame1, and a scheduler pointer. Both are forward-declared so the header doesn't pull in their headers.

The frame is built with the other panels. The scheduler needs the recorder, so like the recorder it is created only when the graph module attaches. It starts as nullptr, and ShowPanel must check for null before calling PanelShown. The recorder's hooks and a new onStateEntered callback are wired to the scheduler and frame, and firstShow disarms any alarm. Tests should cover the panel before attach, arming and disarming, and the recording look that the frame takes on in rsProgrammedRecording.